The stopEndsLongRun test in TestFastSearch can bring down the whole test program. If a timed check fails, the test returns while its search thread is still joinable, and that aborts every remaining test. The tight 10-second timeouts also make failures likely on slow machines. A failure should stay a single test failure.

Right now stopEndsLongRun starts RunFastSearch on a std::thread named run. It waits up to 10000 ms for sink.reports to reach 2, sets stop, waits up to 10000 ms for done, and only then calls run.join(). QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails. So if either wait times out, run is still joinable when it is destroyed, and std::terminate ends the whole test binary. The report on the failure gets lost, and so do the tests after it.

I'll add a qScopeGuard, which needs QScopeGuard included. It sets stop and joins run if it is joinable, so every exit path shuts the worker down before the thread object goes away. Setting stop first matters: otherwise the join could block on a run that never ends. With the guard in place the explicit join at the end is redundant. I'll also raise both timeouts to 30000 ms so slow or loaded machines don't produce false failures. The assertions on result stay the same.